The data reader stops reading a line at the first token that is not a number, so a missing value such as NA, NaN, N/A or null drops the rest of that line. Missing values should instead be recognised in any letter case and keep their place in the sequence, so that later values on the line are still read.

Today the header only offers whole-token scanners: scan_double, scan_unsigned and scan_word. The reader tests expect "4 NA 5" to yield only 4, and in the column layout nothing comes from that line after NA. To let missing values keep their place I need a strict check for a whole token being NA, NaN, N/A or null in any case. Blanks, signs, trailing characters, "nul", "nil" and "inf" must not count. A fixed lowercase table with an ASCII fold is enough and avoids depending on the locale.

I also want a way to find where a decimal number ends without parsing its value. Then "12abc" can still be cut after 12, and an exponent is taken only when digits follow it: "1e" stops before the e and "-.5" counts whole. The reader then has to emit a missing symbol, which the tests call kMissingSymbol. In continuous data a missing value must not need a partition. The tests should pin the case list, the reader outputs across and in columns, and a leading byte-order mark.